The tool needs a `monitor` command that watches a whole laundry, over a serial port or through a gateway. It should print one line per signal change, or one JSON object per status report with --json. It should stop after an optional --duration. It must accept the same port/gateway options as the existing commands.

Right now CheckRoute sits in the anonymous namespace of the file that holds Read. It enforces the route rule: exactly one of --port or --gateway must be given. --user and --system are refused alongside --port. With --gateway it defers to GatewayUsage with needsSystem true. Because the function is file-local, a new Monitor verb in another file can't reach it. Duplicating it would let the two error messages and rules drift apart. So I'm moving CheckRoute, unchanged, next to GatewayUsage in the gateway helpers and declaring it in their header with its usage comment. Read keeps calling it by the same name, probably through the header this file already includes for GatewayUsage. That still needs a check.

Elsewhere, Monitor gets declared beside the other verbs. kVerbs grows from 13 to 14 entries and gains a monitor entry with its usage and description. Tests should pin down that Read's route errors keep the same text: both flags given, neither given, and --user with --port. They should also check that monitor reports the same errors.